The parsing that decides whether a process's command line is the adb-like bridge server for a given port sits inside the process-scanning module. Move it into the shared phone-readings code so that the rule lives in one place and the scanner keeps only the process lookup.

Right now the header declares esServidorDe(argumentos, puerto). It splits /proc/<pid>/cmdline on NUL bytes and requires "fork-server" among the arguments. It accepts the port when an argument starting with "tcp:", or the argument after "-P", has exactly the number after its last colon, or is exactly the number if it has no colon. With no port argument at all, it accepts only when puerto is 5037. servidores() calls it for each of the user's own processes. This text parsing has nothing to do with /proc walking or sockets. The better home is LecturasMovil, next to the other readings of what the phone side prints, as servidorAdb. I take it off this interface rather than keeping a forwarding wrapper, so there are not two public names for one rule.

This header then no longer needs <string_view>. The implementation file includes aplicaciones/lecturas_movil.h, and servidores() calls LecturasMovil::servidorAdb with the same cmdline text and port. Any callers or tests that still use esServidorDe need a look and should be moved over. Tests on servidorAdb should pin down the same cases: a missing fork-server, "tcp:<port>", "-P <port>", a wrong port, and the no-port default of 5037.